In `wrongAnswer`, the check that the loop L matrix is symmetric positive definite sits on one very long line holding both the condition and its early return. It should be split so it matches the line-length convention of the surrounding code and reads more easily, with no change in behaviour.

At the moment `wrongAnswer` walks `result.points` and skips any point whose R or L is non-finite or that is flagged as unphysical. For the rest it returns the first message that applies: non-finite C or G, then, when `loopReport` is set, an L that `fuzzing::symmetricAndDefinite(point.l, true)` rejects, then a C that fails `symmetricAndDefinite(point.c, loopReport)`. The L check is the only one whose `if` and `return` together run past the usual width, because its message string is long. I break it after the condition and indent the return on the next line.

I am not shortening the message or pulling it into a named constant, because callers or tests may compare against the exact text. Behaviour stays identical: the condition, the order of checks and the returned strings are all unchanged. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.